Today any PDF whose trailer carries /Encrypt is refused with "encrypted PDFs are not supported". Many such files only restrict permissions and open with an empty user password, so we turn away documents that every other reader shows. Those files should open, with their strings and streams read in clear, and callers should be able to tell that a document was encrypted. Files that really need a password should still be refused with the same message. Separately, a page tree where a page or node is reachable twice, or loops back to an ancestor, should still list each page once instead of failing outright.

Right now `read_xref_chain` keeps only a boolean, `Chain::encrypted`, set when any section's trailer (including a hybrid file's hidden stream trailer) has an /Encrypt entry. `from_mmap` checks it straight after reading the chain and refuses the file before the recovery decision is made. The page walk keeps a `visited` set of Pages nodes it has entered and returns "page tree cycle" as soon as one is met again, so a tree where two parents share a child Pages node fails as a whole.

To open encrypted files I need more than a flag. I need the trailer that declares the encryption, including its /Encrypt reference or direct dictionary and the first /ID string. So the chain keeps an optional copy of the newest trailer with /Encrypt, and the Trailer struct gains `encrypt_dict` and `first_id`. The document then holds a `const CryptHandler` behind a unique_ptr. A null pointer means a plain file, and plain files must read exactly as they do now. `open_encryption` builds the handler from that trailer and keeps the existing "encrypted PDFs are not supported" message for files the standard handler cannot open with the empty user password. The public `encrypted()` accessor just reports whether a handler exists.

I decrypt lazily, as objects are read, and do not produce a decrypted copy of the file up front. All object reads already funnel through reading at an offset, so `read_object(offset)` wraps that and applies the handler to strings and stream data. The per-object key probably comes from the header numbers that `read_object_at` reports. Since the caches are keyed by offset, they end up holding decrypted objects, and repeated lookups stay cheap. The encryption dictionary itself is stored in clear, so I remember its offset in `encrypt_offset_` and skip decryption there. How object streams interact still needs a look. The container stream is decrypted when it is read, and the objects split out of it must not be decrypted a second time. Stream data that fails to decrypt reports "cannot decrypt object", and I add that to the `get_object` error list.

The page walk changes in the same spirit as the caches: be forgiving when the result is still well defined. `visited` now records pages as well as nodes. Anything met a second time is passed over and sets `repeated`, so each page appears once, at its first place in document order. I keep "page tree cycle" only when the walk saw a repeat and found no page at all, because then there is nothing useful to return. The depth bound and "page tree too deep" stay as they are.

Other pieces have to move with this. The trailer parser reads /ID and a direct /Encrypt dictionary. `recover_xref_by_scan` now takes the arena, and whether a rebuilt cross-reference also feeds the encryption setup needs checking in `from_mmap`. The comments on `open`, `from_mmap`, `get_object` and `page_refs` change to describe the new behaviour. The document tests drop the encryption-refusal cases in favour of checks on where encryption is found.

Tests should cover several cases:
- An encrypted file with an empty user password opens, reports `encrypted()`, and yields decrypted strings and stream contents, while its encryption dictionary reads unchanged.
- A file the handler cannot open is still refused with the old message.
- /Encrypt found only in an older /Prev section, or only in a hybrid file's /XRefStm trailer, is still honoured.
- A plain file reports not encrypted.
- A stream that does not decrypt gives "cannot decrypt object", and gives it again on the next lookup.
- On the page side, a page shared by two parents is listed once, a loop back to the root is skipped, and a tree made only of repeats fails with "page tree cycle".